Several places parse /proc/<pid>/stat by hand, each with its own slightly different rules for finding the state after the command name's last ')'. This test helper does it too. All of them should share one parser, so that process state is read the same way everywhere and edge cases are handled once.

Today childWaitingOn in this test file reads each child's /proc/<pid>/stat line itself. It finds the last ')' and treats the child as sleeping only when the character two positions later is 'S'. It then checks /proc/<pid>/syscall for the semaphore wait. The pid-file liveness check, ProcTable::entry and RequestChildren's liveParentOf each carry their own copy of this parsing. They differ in bounds checks and in how they pull out the parent field. I am moving all of them onto one ProcStat::of(pid), which returns an optional holding name, state and parent, plus an ended() helper for zombies.

Here the helper needs the state only. An unreadable or malformed stat, for instance a child that exited between listing and reading, gives an empty optional and gets skipped, as before. This file needs the <optional> and ProcStat.h includes. A test should pin down command names that contain ')' or spaces, truncated stat text, and a vanished pid.